The water's reflection pass redraws every queued model, even ones whose mirror image can never appear in the patch of screen where the camera sees water, such as a box beside a small pond off to one side. That is wasted drawing each frame. The reflection should draw only what its water can mirror. Afterwards the normal pass should still get the whole queue.

Right now beginReflection works out visibleWater() only to limit the pass to the screen area where the last view sees water. The renderer's model queue and alpha queue go into the mirrored pass untouched, so every instance is drawn. What I want is a cull per instance: build the volume seen through the water's screen area from the camera's clip matrix. That is four side planes with a small margin, plus near and far. Then test each instance's bounding sphere against it, with the sphere radius scaled by the largest axis length of its placement. I could shrink the draw list somewhere else, but the renderer owns the queues. So I give it a way to set instances aside behind a keep predicate and restore them later. Order has to be preserved in both queues, since the alpha queue is sorted. A second restore must do nothing, and clearQueue must drop anything set aside.

The header comment and endReflection both need to promise the full queue back. For the water test I check two cases. Wet ground in front of the red box keeps its one instance during reflection. A pond off to the side drops it to zero. In both cases the queue must hold one again after endReflection.